The conversion maps for list reloads are only read from fixed sections: the file maps from common, the database maps from db, with no per-application db<appId> override. Many sites write these keys next to their list sources, in db<appId> or db, and those settings are silently ignored today. Each map should be found in its own section first, then db<appId>, then db. Separately, sites need an app2/card-expiry setting to control how long added cards stay valid, defaulting to 2099-12-31 23:59:59.

Today loadListReloadSettings takes only the config path, and the conversionMap helper does a plain readString from one section. The header even notes that db/convert-white has no db<appId> override. Meanwhile connectionString already uses readAppString, which probably searches db<appId> and then db. I keep the read in common first for the four file maps and fall back to readAppString("db", key, appId) when it is empty, so an empty value counts as unset. The three database maps call readAppString directly. That way the lookup order matches the other db keys instead of inventing a separate search. This needs an appId parameter, so ListReloader::reloadLists passes applicationId(), and the existing test passes 0. Any other callers still need a look.

The test should pin down the whole precedence matrix for every key: common wins for the file maps, db<appId> beats db, and db2 written for another application is ignored. For card expiry, the value goes straight into a rights record, so I only accept the exact "YYYY-MM-DD hh:mm:ss" shape and keep the default otherwise. This checks the character shape only, not whether the date is a real calendar date. I still need to check where cards are added so that they use OneTimeListSettings::cardExpiry instead of a fixed time.